In the upgrade shop, the tooltip avoids the buttons, stars, prices and money. It can still land on the layout's own printed texts, such as the shop's title, and hide them. The tooltip should also keep clear of any text the layout shows, judged by the space its words actually take on screen. Where that leaves no room, covering such a text is acceptable. The existing GL test over every place of every demo kitchen's shop should also check that no drawn text is hidden.

The test TheTooltipHidesNothingToReadAndEveryButtonLiesInsideThePanel collects readable boxes from named layout objects, such as the StarWhite stars under root/Frame, and checks the tooltip box against them. It never looks at the layout's text objects. A layout text's object box is not where the words really appear, because the font wraps, aligns and shrinks the text to fit. So I want the box the words take as drawn. The text node is getting a GetWorldBox that prepares the font exactly as Render does and maps the screen box back to world units on z = 0. The test should use that same measure instead of a rough one of its own.

In the test I add a helper that reuses one CTextObjectNode. It gives the node the layout's dictionary, then walks every object of the layout data. For each object of kind kText that the layout node reports visible and that GetWorldBox can measure, it records the object's name with its box. GetWorldBox returns left, bottom, right, top, so I pass box.x, box.y, box.z, box.w straight into SBox. That SBox probably needs a look, because the menu's SBox is centre plus half sizes, while the test's local SBox is built here from corner values. Empty texts and texts with no font give false, so they are skipped. I call the helper once per screen, after the stars and before the loop over areas.

The menu now falls back to covering texts when no free place remains. So this test probably only stays green if every demo kitchen really leaves room. That is what it should pin down: for every area, the tooltip covers no drawn title or other text.